The firmware upgrade can corrupt the machine's image. When a data block's reply is slow or lost, the tool sends the same bytes again under the next block number, even though the machine may already have taken the first copy. A late reply can then be counted for the wrong block. A stop during the wait is counted as a communication failure. A failed write of the end marker is ignored. A stop pressed while a pre-run question is open still lets the machine be sent into its loader. Only a real answer should move the transfer forward.

Today `awaitBlockReply` arms one timer of `kBlockReplyTimeoutMs`, which its comment puts at 1000 ms, and reads one byte at a time. It returns on ACK or NAK, or with `kRefused` after reporting the too-long-for-chip code. When the timer runs out or a stop arrives, it returns `kNone`, and it clears the device buffer only if the last read came back empty. `transferBlocks` handles `kNone` the same way as a NAK. It increments the block number, rebuilds the frame from the same `blockIndex`, counts a failure and a resent frame, and prints `kReplyTimeout`.

That resend is the cause of the problem. Silence does not mean the machine rejected the frame. It may have stored the block and its reply may only be late or lost. Sending the bytes again under a new number can then write the data twice. A late ACK for the first copy would also sit in the buffer and be read as the answer to the second. Because a stop returns `kNone` as well, it is counted as a failure, and the stop is only noticed on the next loop.

I'll split the wait into slices of `kReplySliceMs` and separate silence from a stop. The slice result will be `kSilent` or `kStopped`. After a silent slice the code keeps waiting on the same frame and counts only a consecutive failure, so it never sends another frame. If the reply comes later, the run total is untouched. Once `limitReached` is hit, silence ends the run through `communicationFailed`. A stopped slice goes back to the loop top, where `isRunning` sends it to `stoppedAtTop`. I considered a single longer timeout, but it still leaves the choice between resending and giving up, and it cannot use the existing consecutive limit as a bound that grows step by step. Only a NAK will still resend the same bytes under the next block number, and only a NAK will increment `framesResent`.

Stale bytes also need care. The buffer will be cleared right before every frame is written, since nothing that arrived earlier can be that frame's reply. After each reply, the code will pause for the time `kSettleByteTimes` bytes take on the line. That time comes from the connection's baud index and falls back to `kBaudRates[0]` outside 0 to 7. I still need to confirm that the table really has eight entries. The rounding up in `settleTimeUs` keeps the pause from being zero. The slice wait will pass over bytes that are not reply codes, as it does now.

Two edges outside the loop need fixing. The end marker gets no reply, so its write is the last thing the run knows went out. The buffer will be cleared before it, and a failed write while still running will return `deviceLost`. In `run`, a stop pressed while `passChecks` had a question open will return `Stopped` before anything tells the machine to enter its loader. The constants `kReplySliceMs`, `kSettleByteTimes` and `kBitsPerByte` need definitions. `kBlockReplyTimeoutMs` and the `kReplyTimeout` text probably become unused, so I'll check them.

Tests should cover these cases. A reply after one or more silent slices advances `blockIndex` with no second frame and leaves the run total unchanged. Continuous silence fails with the communication box once the consecutive limit is passed. A stop during the wait gives Stopped, not a failure. A NAK resends the same data under the next number and counts `framesResent`. A failed end-marker write reports a lost device. A stop during the checks never starts the loader.